When a paragraph inside a text box or a table cell sets two or more columns of its own, its text is not laid out the way the file stores it. The stored lines should sit side by side in columns. The object should be as tall as a column. Every line should be drawn, so boxes and cells look as they do in the file.

Right now FitStoredWidths only takes stored columns from blocks outside the root frame, meaning blocks in table cells. A root-frame paragraph always goes on to the width and wrap check. That is correct for the body, where a columns control is about the page. In a text box, or a cell's own document laid out by LayOutCellText, the paragraph sits in the root frame, so its stored columns are lost. The function can't tell those cases apart, so I'll have callers say which one they mean with a ParagraphColumns argument. It defaults to OfThePage, which leaves body callers unchanged, and object layouts pass SideBySide. A block in a cell with no stored columns still skips the width check.

Other things have to change with it. The object layout has to follow the held lines and then measure its height from the hand-laid lines. The engine's size won't account for a second column going back up. Drawing is affected too: drawContents draws a block's lines only down to the block's own rectangle and stops at the first line below it, so columned blocks have to be drawn whole. The test should check four lines per column, the second column's x and its matching y, the column height, and that the reported height covers the lines.